The test helper that unzips the .docx output reads each entry back and only checks that it got exactly the declared number of bytes. Its comment says libzip checks the crc, but the tests should not lean on that. An entry whose bytes do not match its recorded crc should make the test fail and name the entry, so a bad checksum from the writer is caught.

Today Unzip opens each entry and reads st.size bytes. It calls the entry clean when the read returns exactly that count and a further one-byte read returns 0, and otherwise it throws "bad entry" with the name. Nothing in this function compares the data with st.crc. The comment above it credits libzip with that check, and I would rather not trust it. If the writer stored a wrong crc, the tests should say so plainly. So after the length check I compute zlib's crc32 over the data, starting from 0. If it differs from st.crc, I close the archive and throw "crc mismatch in" plus the name. I keep it separate from the "bad entry" error so the two failures can be told apart. An empty entry gives crc 0, which matches what a zip stores.

This needs zlib.h and probably linking zlib into the test target, which I still need to check in the build files. The comment gets reworded so it no longer credits libzip. The cast of the size to uInt is fine for test-sized parts. A test should show that a good archive still unzips and that a zip with one altered crc throws the mismatch error naming that entry.